The content-judging tests cannot run cleanly in the Windows build of the test suite. Several of them judge sample files that a Python script generates, and where that script cannot run (for example under Wine) they fail instead of being passed over. One test also asks the file-type database about kinds that the Windows build's signature table leaves out, so it fails there for a reason unrelated to the judging logic. I want these tests to step aside clearly on such setups and keep running in full on Linux, so that a red result on Windows means a real fault.

Several tests in this file depend on samples produced by a Python script. RealFilesOfManyKindsArePlausible, WrongKeyDecryptionsOfRealFilesAreDoubtful and NamesTheCipherOfRealFilesOfManyKinds iterate KindSamples(). CompressedKindsRestOnTheirSignatures reads named samples such as noise.png, noise.zip and archive.zip. StatisticsSeparateStructureFromRandom probably relies on generated bytes too, further down. Running on Windows, and under Wine in particular, that script may not start, so these tests break on setup and not on anything the judging code does.

The other test files use the same guard, LWTEST_NEEDS_REFERENCE(), before tests that need the independent Python reference: JobOutput's reference comparison and the wipe generator test. I will put it as the first statement in each of the five tests here, with a short comment saying the samples come from a Python script. Using one shared guard keeps the rule about when a test needs the reference in one place. It is better than an ad hoc platform check in each test, because a Linux machine without Python should skip for the same reason. It also means Windows still runs these tests wherever the reference is available.

WeakSignaturesDoNotCount is a different case. It needs no Python. The problem is that it asks lw::TFileKinds about kinds that the Windows build's signature table does not contain, so its expectations do not hold there. For that test a _WIN32 GTEST_SKIP with a message naming the reason is the honest choice, in the same style as the skips added elsewhere, such as the double-quote file-name test. Skipping only the affected rows would be possible, but the row table is built around those kinds, and thinning it per platform would hide what the test is meant to show.

The tests that build their inputs in C++ and need no reference, such as EmptyIsPlausible, TextRules and the random-buffer checks, stay untouched. They should keep running everywhere. On Windows the expected result is a run in which the reference-dependent tests show as skipped rather than failed, and WeakSignaturesDoNotCount shows as skipped with its reason. On Linux with Python available, every test should still run and pass as before.